SetWindowRgn on a top-level window only affects painting and hit testing inside the window system. The window's surface on the screen stays a full rectangle, so under X11 a shaped top-level window (an L-shaped popup, a round dialog) still shows as a rectangle. I want a top-level window's region to become the shape of its on-screen surface, and removing the region should make the surface whole again. Child windows' regions should stay internal. The shape should follow a window when it is reparented to the desktop, and it should go away when the window becomes a child again.

Today SetWindowRgn stores the region in w->region, deletes the passed HRGN, and, if redraw is asked for and the window is visible, invalidates the old and new areas. Painting and hit testing honour the region, but the back end is never told anything. The X window, or the headless surface record, keeps its rectangular bounding shape. The X11 case is where this shows. Clicks and pixels outside the region still belong to our window on screen, and the desktop cannot show through.

I'll give the back-end interface a call that sets a surface's shape from a list of rectangles. The X11 back end will use the Shape extension, and the headless one will simply record the list. The headless back end keeps its pixels whole, because the region already cuts painting and it should not crop a second time. In the window code, one helper looks at the window. If the window has no surface it does nothing, which covers child windows naturally without a separate check. Otherwise it sends the region's rectangles, or an empty list when hasRegion is false. Windows treats an empty region as hiding the window entirely, but an empty rect list would mean "whole". So an empty region has to go out as a single zero RECT. SetWindowRgn calls the helper after updating the region. It also needs calling wherever a surface gets created for a window that already has a region, such as SetParent to the desktop. I still need to check exactly where that surface creation happens. Going the other way, reparenting into another window destroys the surface, so the shape goes with it.

Pushing the region down only at surface creation would miss later SetWindowRgn calls, and calling only from SetWindowRgn would miss reparenting. So the helper should be reachable from both places.

For tests I want an L-shaped region on a top-level window to come out as exactly its two rectangles. Adding a shaped child must leave the parent's shape alone. An empty region must give one zero rect, and a null region must give an empty list. Painting must still be cut by the region while the headless pixels stay whole. A shaped child moved to the desktop must carry its shape, and moving it back must drop its surface. An X11 smoke test will read the shape back through a probe.